Callers read the block tables of a network (the plain SCC decomposition and the merged decomposition) by reaching directly into public members of the blocks object. We want that object to control access to its decompositions so its internals can change without every caller breaking.

Today plain_basin_blocks returns network.blocks->sccs directly, plain_block_relations_built checks network.blocks->sccs.with_ancestors(), and merged_basin_blocks binds a const reference to network.blocks->merged, falling back to an empty local decomposition when blocks is null. The target-control check elsewhere reads sccs the same way. The blocks type is being changed to expose sccs and merged through accessor calls rather than raw members. So each read here becomes a call, sccs() and merged(), with nothing else in the logic changing: the null check on network.blocks, the fallback to the local empty decomposition, and the parent-ordering loop all stay as they are.

The accessors probably return const decomposition& so that binding to a const reference and returning one from plain_basin_blocks stays valid without copies or dangling. That needs a look in the type's definition. Any other direct readers of these members across the project must switch too, or the build will fail. A test should confirm that the plain and merged block tables and the with_ancestors results are unchanged, including when blocks is absent.